Several files each carry their own small "is anything at this path" helper. Some use stat and some lstat, and each handles errors its own way, so it is hard to tell which ones follow symbolic links or how a failure is treated. The refresh-removal code is one of these. I want one shared check that states both choices plainly, and every answer, including which rows get removed and which folders count as available, must stay exactly as it is today.

In this file a private `exists` helper calls `::stat` and counts any non-zero return as absent. Both `check_row` and `refresh_folders` rely on it. `check_row` marks a row inside a refresh folder for removal when its path was not seen and does not exist. `refresh_folders` marks a folder available when its expanded path exists. Because `stat` follows links, a symlinked folder counts as available. A dangling link, a permission failure, or any other error counts as gone. The same helper is copied into the scan planner and the cache-fill scan. The stored-ID and toggle code use lstat variants that behave differently. I am replacing all of them with one shared function that takes an explicit link mode and returns an optional-style result, so that "could not tell" is kept apart from "nothing there".

For this file I call it with links followed and `value_or(false)`. That keeps the old rule: an error still means absent. The folder check and the row check get the same treatment. After that the local helper and the `<sys/stat.h>` include can go. The lstat callers in other files pick `not_followed` and choose their own default for errors. They probably need a separate look to confirm nothing shifts there. Tests should pin down a few cases. An unavailable folder keeps its rows. A vanished path is removed. A path that still exists but was not seen stays. A symlinked scan folder counts as available, and a row whose path is a dangling link is removed.